The fill tool's texture chooser redraws the child's pictures again and again. A picture that cannot be loaded, such as one whose header claims an enormous size, is read and refused on every redraw, which can be slow. A refused file should not be read again until it changes.

Right now VPLUserTexture::Draw calls VPLLoadPictureToFit every time the chooser paints a cell. When the load fails it just returns false, so a bad file costs a full attempt on every scroll. Caching only a "refused" flag would be wrong, because the child may fix or replace the file later. So I'll remember which version of the file was refused. The mark is mutable std::optional, because Draw is const. I'll add UUFileStamp to UUFileSystem, holding the whole size and the last write time in the platform's 100-nanosecond ticks, with defaulted equality. UUGetFileStamp shares its FindFirstFileA lookup with UUGetFileSize.

Draw first stamps the file. If the stamp matches the refused one, it returns false without reading. If stamping fails, the load still runs, and nothing is remembered. A test should rewrite the file with the same size and the same time and expect the same stamp. Moving the time by one microsecond or changing the size should give a different stamp. A missing file should return false and an empty stamp. In the chooser, a refused picture should show again once good bytes replace it.